The package API reports failure two ways: loads return a result you query with ok() and error(), while column checks and writes return an optional error that is "set" on failure. Callers keep inverting their logic. Checks and writes should report outcomes the same way loads do.

Right now check_columns returns std::optional<LoadError>, and the writers return WriteResult, which is also an optional that holds a value only when the write failed. So tests use ASSERT_FALSE(fault) << fault->to_string(), and the CLI says "if (error)". Reads go through Loaded<T> with ok(), value() and error(). The two conventions have opposite polarity, and that is easy to misread. I want checks to return a value-less Loaded<void> and writes to return Written, so callers always test ok() and print error().to_string() on failure.

Everything that consumes these results has to change with it. That means the column, shard and set tests, the atomic write helpers in the CLI, and the write_from_profile callback type, which becomes Loaded<void>. That callback must still set badbit whenever !read.ok(), so the old file is kept. In this sample-writer test, the check should only pass when checked.ok() is true. The existing metadata assertions stay as they are.